The canvas ignores several parts of an event box's format. The picture's border width and colour, the connector's colour and the connector's style (solid, dashed or dotted) are not drawn and are lost when a format is read back from a box. An event set to have no picture still gets an empty frame where its picture would be. Boxes should look the way their format says, and formats should survive being applied and then extracted. An event without a picture should show only its name, with the connector hanging from the name.

Right now CanvasLine has a single dashed flag, and that flag is the selection's mark. CanvasPicture has only the selection border. ApplyFormat sets the picture rect to the format's size and sets connector visibility, and nothing else from the line or border settings. Arrange and ScaleCanvas always hang the connector from the picture's bottom. The renderer draws an empty frame when there is no image. So a box with no picture still takes up the full picture rectangle.

I'll keep the selection's marks as they are and store the format's values alongside them. Line style becomes an int that follows clFormat::LineStyles. A dash from the selection wins over any style. The picture gets a frame width and colour. I won't reuse connector.color for the format colour, because selection paints it red. ApplyFormat must not overwrite that red while the box is marked, so the box keeps its own lineColor and ExtractFormat reads from that. When no picture shows, the rect shrinks to zero, which means the format's size has to be kept somewhere else, and it has to scale with zoom like the frame width does. Two helpers help here. hangY picks the picture bottom or the name bottom, and grabRect picks the part that holds the box for the mouse. Rubber-band selection and the overview highlight will use grabRect. The overview should also skip filling a hidden picture.

Tests should check three things. The format's border is drawn in its colour at its width, inside the selection's frame. A hidden picture draws no frame at all. And an unusual format, with a border colour and width, a line colour and a dotted style, comes back unchanged from ExtractFormat.